Replicating events larger than one mesh frame only works as a run of datagram parts, and even the tests stop at events of 200 KiB. Events of half a megabyte or a megabyte should replicate too, and nodes that both support the reliable replication stream should send those parts over it. Older peers that do not announce the stream should still get datagrams. Two overlapping multi-part responses to the same peer on the same channel should not interleave. A replicated channel should also refuse, up front, an event larger than followers can take.

Today a sync response that does not fit a frame is encoded whole and then cut by encode_response_parts(whole, id, max_frame) into a list of byte buffers. The follower's ResponseAssembler joins them back into a plain Bytes, which is then copied into a SharedBytes before parsing. The over-the-mesh test sends events of 8 KiB, 60 KiB, 100 bytes and 200 KiB and checks that both followers reach sequence 4 and agree. It never exercises anything near a megabyte, and it cannot tell how the parts actually travelled.

Sending hundreds of parts as paced datagrams is probably the weak point for big events. They need pacing, and the follower must hold a half-built response until every part arrives. The nodes already run reliable, credit-based streams between them, so I want to put the parts of a response on a replication stream when the peer announces that feature tag, and fall back to datagrams when it does not. The choice has to follow the peer's announced tags, which sit in delivery.peer_tags, rather than a config switch. A mixed cluster then keeps working without anyone coordinating a flag.

Cutting should become lazy. A ResponseParts object yields part(i) on demand instead of materialising every slice up front, so a 2 MiB response does not double its memory. The assembler should return a SharedBytes, plus a flag saying whether it took the part. Then the parsed payloads can be views into the joined buffer, with no extra copy. The codec tests need to check that the parts are exactly the encoded response slice by slice, including where entry heads fall across a slice boundary.

A stream has finite credit. A 2 MiB response to a peer that is cut off cannot leave at once, and a second one on the same channel would interleave with it. So I limit the transport to one response in parts per peer and channel at a time. A second send should fail with "connection error: replication: a response to {:#x} is still on its way". A different peer, a different channel, or a response that fits in one frame must not be held up. I also want counters on the transport (responses_in_parts, parts_on_stream, parts_as_datagrams) and a sending_parts_to query, so tests can see which path was taken and when a send has drained.

There must be a ceiling. A replicated channel should refuse, before writing anything, an event one byte over the largest payload a leader carries, and it should refuse the whole batch, not just the oversized event. The refusal message is "payload too large: 67108853 bytes (max 67108852)". A file that a runtime marks replicated later gets the same limit. Non-replicated channels keep no such limit.

For the tests, I split the large-event case into two. One announces on all nodes and expects parts only on the stream. The other installs a peer-tag lookup on node 0 that announces nothing and expects parts only as datagrams. Both add 515,062-byte and 1 MiB events, wait for sequence 6, and check that the last event reads back at its full size. A third test partitions node 0 from node 1 and sends two 2 MiB responses. It expects the second to be refused while the other peer, the other channel and the small response go through. After healing, it waits for everything to drain and expects three responses of 261 stream parts each, no datagrams, and that a fresh send to node 1 is accepted again. The socket-to-socket stream test also gets a small fixture so it can be reused.